When qorv-netagent receives SIGTERM, it logs that it is stopping and exits 0, but its modules are not shut down in order afterwards. The main poll in particular should end cleanly after the stop line, and the agent's tests should require that order.

Today the agent test reads the log, takes the last message, and requires it to be exactly "INFO qorv-netagent (pid) stopping on signal 15". Once SIGTERM also ends the main poll and runs the module teardown, other lines follow that one. "INFO Stopping main poll" comes after it, so checking the last message would fail. I want to stop the poll from the signal handler without logging there, so the handler only sets a stop flag. The poll then notices the flag within one idle sleep and ends without logging "Stopping main poll" itself.

In this test I find the stop line's index with nh::index_of and assert that it is present. Then I expect "INFO Stopping main poll" at a later index, which pins down the order rather than just presence. The install test makes the same last-line check and has to drop it. A presence check is enough there. The sysinit table check probably needs loosening too, because more modules will now join the fini set.